Bulk-loading every GOP of a block that is not in the page cache is much slower than it should be. Cold loads of a full block need to get back to disk-bound speed, because readers that open old recordings hit this path and stall on it.

Right now HSCSingleChunk::LoadBulk calls posix_fadvise with POSIX_FADV_WILLNEED over the whole used data region before it reads anything. That region runs from m_dataOffset and is the smaller of GetSize() and kHSCBlockDataSize. Then LoadRange pulls the GOPs out one at a time in order through FindGOPIndexWithID. The hint was added so the block would come off the disk in large reads. My reading is that it hurts instead. The GOPs are already read in sequence, so the kernel's own sequential read-ahead keeps the disk busy while earlier GOPs are copied and parsed. Queuing the whole region up front probably makes the first GOP wait behind a large request, so the loading stops overlapping with the copying.

I could shrink the hint to a sliding window, but that would duplicate what the kernel read-ahead already does. So I am dropping the hint entirely and leaving a comment saying why, so nobody puts it back. The fd and offsets are then used only inside LoadRange. The count == 0 early return stays as it is. The cold-block load benchmark, BM_LoadBulk_Block_Cold, should show whether the cold path gets back to its expected speed. Its registration probably needs adjusting along with this.